The command-line sources don't follow the project's formatter settings. Some lines run past the column limit. Short functions are spread over several lines where the style keeps them on one. Chained conditions and argument lists are broken in places the formatter would not pick. This makes every later change noisy, because a formatter run rewrites unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code already works; only its layout is off. OutputFiles::AddText is a one-statement body spread over three lines, while the style allows short functions on a single line. In Keep, the expression that builds the kept hard-link name breaks before the "-kept-" concatenation. The column limit lets that break move one operand later, so the formatter wants "-kept-" on the first line. In WriteAll's rollback loop, an if/else-if pair puts each body on the same line as its condition. The formatter does not allow that for an if that has an else, so each body needs its own indented line. The other command-line files have the same kinds of drift: overlong arithmetic and throw lines, initializer tables wrapped unevenly, and chained .arg calls. So this is a sweep over all of them, not just this file.

I'm running the project's formatter rather than hand-editing, so the result matches what future runs produce and stays stable. I leave the rollback order untouched. That covers the reverse iteration, the WritesInPlace skip, rename versus unlink, and the final cleanup of kept links. No test should need changing, because nothing observable moves. The existing tests passing unchanged, plus the formatter's check mode reporting no differences, is what this pins down.